The simulator's trace of received frames has no timing and no connection identity, so a test script cannot tell when a frame arrived or on which link it came, relative to its own events such as link drops. Trace lines should optionally carry the connection number and a monotonic millisecond timestamp.

Right now readLoop in SvcSim writes one plain line per received frame to cfg_.trace, such as "RX LINK_PROBE". There is nothing in the line that ties it to a moment in time or to a connection. A script that drops the client link and then waits for a reconnect has no way to line up the frames in the trace against its own actions. I'm adding a traceTimes option to SvcSimConfig. When it is on, every trace line begins with "[conn ms]". The ms value comes from clock_gettime on CLOCK_MONOTONIC, so it is the same clock the program's drop log uses, and comparisons between the two hold. I'm not using gettimeofday: wall time can jump, and it wouldn't match that log.

The prefix goes before the branch that chooses between LINK_PROBE and the other frames, so it covers both kinds. With traceTimes off, the output stays exactly as it is today. This needs <ctime>, and the program has to expose the option as a flag. A test should check two things: the prefix format, and that the connection number goes up after a reconnect.